When a grid cell refuses its text, the error only offers a formatted sentence. Callers cannot tell which cell failed or which text was refused without parsing that sentence. We want them to get the quoted value and the cell's column and row directly, so they can point at the cell.

Today GridError holds only a message and its UTF-8 copy. The notAFloatingPointValue and notAnInteger factories build the message from quoted(text), and GridModel::SetCellText throws that error with nothing more. The value and the position are known at those two places but are lost. I'll keep the quoted text as a separate field, passed in as an optional second constructor argument that defaults to empty, so other callers that build a GridError still compile. The factories know the text but not the cell, so the position has to be added at the throw site. For that I'll use an rvalue-qualified at(column, row) that sets both and returns the error moved. That lets SetCellText write `throw GridError::notAnInteger(text).at(column, row)`.

Column and row default to -1 for errors whose cell is unknown. The stored value should be exactly the quoted form in the message, including truncation of long values, so the two agree. A test should set bad text into a number cell and into an image cell, catch the error, and check value(), column() and row(). It should also check that an error built without a cell reports -1 for both.